File names with non-ASCII characters are not handled consistently. Some windows run paths through the database-table text decoding, so accented folder or file names come out garbled in messages such as the payroll export and journal-entry confirmations, and in the suggested "Report.rtf" location. Other places convert between Qt strings and paths in their own ad hoc ways, including the remote data window's title and its open and save dialogs. Every place where a file name moves between the UI and the file system should treat it the same way, so that such names display correctly and open the right file.

Today the remote data window has its own small helper, `shownPath`, which wraps `QString::fromStdString`. Its comment notes that file names are the system's, never table text. Going the other way, it turns a dialog choice back into a path with `chosen.toStdString()`. The preview form has a similar private `fromSession`. The GL, payroll, report-options and client-run windows, by contrast, build paths or messages containing paths through `ui::fromTable`. That decodes as database table text, which is the wrong encoding for a file-system name. They also pass `QString::toStdString()` straight to `std::filesystem::remove`, `ReportSpooler`, `WriteRtfFile` and similar calls. So the rules are scattered, and some are plainly wrong.

I want one shared pair of conversions in a `ui/path_text.h` header. `ui::fromPath` takes a path and gives displayable text. `ui::toPath` takes dialog text and gives a `std::filesystem::path`. Every call site uses these, and I drop the local helpers. I prefer this to copying `shownPath` into each file, because the next window would then invent yet another variant. Keeping `fromTable` for paths is wrong, because table text has its own encoding and a UTF-8 folder name would be mangled. Letting `std::filesystem::path` handle the native encoding inside `toPath` also removes the guesswork from `toStdString`.

There are a few edge cases. In `openFile`, the old code special-cased an empty `remoteFileName_` to give an empty start folder. `std::filesystem::path("").parent_path()` is already empty, so passing the parent path straight to `fromPath` should still give an empty start. Still, `fromPath` must return an empty QString for an empty path, not something like ".". In the GL and payroll messages, only the path piece should go through `fromPath`; the surrounding literal stays plain text. The preview form's `setDocName` uses the edition name, which is not a path, so it should use `QString::fromStdString` directly rather than the path helper. `remoteFileName_` stays a `std::string`, so I store `toPath(chosen).string()`.

Tests should pin down a round trip. A file name with non-ASCII characters, chosen through the injectable `dialogs_.chooseFile`, should load and save under the same name. It should also appear unchanged in the "Field CLOCK - " window title. The suggested "Report.rtf" location under a non-ASCII company folder should likewise come out intact. The LibreOffice conversion helper in the test support code can reuse `fromPath` when it builds the profile URL.